In the lists pane, if I am typing a note in the laps tab and then click another tab such as history, the current timer window can change to some other timer on the sheet. After that, keys like Space act on the wrong timer. When I go back to the laps tab, it no longer shows the timer I was working with, and my note may not be there. Clicking a tab in the lists pane should never change which timer is current. The history tab should show, keys should keep reaching the same timer, and the note I typed should be kept on that timer.

The tab control in the lists pane is a QTabWidget. When the user clicks another tab, the page in front is hidden. If the keyboard focus was inside that page, for example in the note field of the laps strip, Qt moves the focus along the focus chain. It probably lands on a timer window in the sheet, and the sheet then takes that window as the current one. That is how a tab click can quietly switch the current timer. SetActiveTab in the tab control already avoids this by giving the focus to the tab control first. A click on the tab bar skips that step.

The fix goes in CKestrumTabCtrl::OnCreate. I will connect to the tab bar's tabBarClicked, which fires before the page changes. Then, if the clicked index differs from the current one and the current page contains CWnd::GetFocus(), the tab control calls SetFocus on itself. I prefer this to undoing the current-window change afterwards in currentChanged, because by then the sheet has already switched windows and the other tab's contents may have followed it. I also prefer it to blocking focus on sheet windows, which would break real clicks on them. There are two edge cases. A click on the tab that is already current should do nothing. If the focus is outside the page, for example already in the sheet, it should be left alone. The index and isAncestorOf checks cover both. The note text should probably stay in the field when it loses focus, and be committed as a note record. That still needs a look against how the strip's note edit commits on focus-out.

The test goes in the timer keys suite, next to LapsPaneStaysWithTheCurrentTimerWhileOthersStart. It needs the ListCommands and HistoryContainer headers for CListCommands::kNewNoteId and GetHistoryContainer. It adds two count-up timers and clicks the second one's display, so that timer is current. It presses the laps New Note button, checks that the note edit has the focus, types "pH 7.4", and then switches to the history tab with ShowTab. Whether ShowTab actually goes through a tab bar click, and not SetActiveTab, still needs checking. If it uses SetActiveTab, the test would not exercise the new code path.

After the switch, the test should check that the current window is unchanged. It should check that the first timer has no note and no laps, and that Space adds exactly one lap to the current timer and none to the first. Back on the laps tab, the lap list should belong to the current timer, which should hold one note record. The first record, the one at the front, should carry the typed text.